The panel values module keeps state of its own, but it is not part of the central list of stateful units. Because of that, its state is skipped by every operation that walks all units. It should be handled like the other units, so its values are not silently left out.

The function allUnits returns a std::tie of every unit that has its own state: mainUnit, keyInputUnit, gameAccessUnit, versionUnit, textsUnit, settingsUnit, hotkeysUnit, teleporterUnit and keyDialogUnit. The nearby comment says a visit(name, member) helper walks the `var` members of every unit, and it probably works from this tuple. The panel values unit is missing from the tuple, so any pass over all units never reaches its members. The fix is to include info/panelvalues.h and append panelValuesUnit to the tie. I am not writing a separate hand-written visit call for it, because that would undo the point of having one central list. I am putting it at the end of the tuple. Whether the order matters still needs a check, for example if saved or serialized state relies on position.

I still need to confirm a few things. The unit object has to be declared in that header and follow the conventions in unitstate.h, or the visit code probably won't compile against it. Its `var` members should have names that don't collide with those of other units. A test should check that visiting all units now yields the panel value members along with the existing ones.